Several source and test lines around the tile attribute list are longer than the width the rest of the code keeps to. One test also orders its includes differently from the other files and puts a short free function on one line. The code should be reformatted to match the project's usual style, so it reads consistently and a formatter run leaves it alone. Behaviour must stay exactly the same.

The logic in `TileAttributes` is fine; only its layout is off. `Load` reads the file in 4096-byte chunks inside a one-line for loop. The failure condition in `Save`, which chains `Open`, `Write` and `Commit`, has its `Write` and `Commit` checks on one long line. `SetGroupCount` puts its `values_.insert` call on the same line as its `if`. In the header, `IsSet` returns one long boolean expression. I plan to wrap each of these the way the formatter would: the body goes on its own line, and operands continue after `||` or `&&` with aligned indentation. No condition, count or message text changes, so `Load`, `Save` and `SetGroupCount` keep their exact semantics, including the insert count in `SetGroupCount`. I am only re-laying the code, not retuning it.

The tests get the same treatment. In the picker test, the long `push_back` loop and the expected byte vector are wrapped. In the attributes test, `tools/TileAttributes.h` moves in among the other project includes instead of sitting first, and the `Text` helper gets a multi-line body. I am not adding a test because nothing observable changes. The existing tests should still pass as they are, and a formatter pass over these files should then produce no further edits.